The ZDL reader keeps one toolkit-wide state, so a load cannot start while another is in progress. A class's CREATE that loads a file would wipe the outer file's position, token and message. A read failure in the middle of a file also looks the same as a clean end of file, so a broken file can load as if it were complete.

Loads need to nest, with the outer file carrying on exactly where it was. A read failure should be reported as an error, and it should not look like the end of the file. Errors found after the offending token has been read past should be reportable at the line where that token was.

Today the lexer keeps everything in one `reader` plus the `token_text` buffer. `zdl_open` resets them, so a nested open destroys the outer file's file, line, token and message. `read_char` calls `fgetc` directly and treats any EOF as the end, so a failed read makes `zdl_next` produce ZDL_END. `zdl_error` always stamps the current line. When a grammar check happens after the token was consumed, that line is wrong.

To nest loads, I'll add a stack of saved states. `zdl_push` moves the whole Reader and a copy of the token text aside, and leaves a closed, empty reader. `zdl_pop` closes the inner file and moves the saved state back. The outer FILE stays open and its stream position is untouched. A stack is a better fit than making every caller save the fields by hand, because it keeps the reader one global and the API unchanged for callers that never nest.

For read errors I'll wrap `fgetc` so that `ferror` sets a `failed` flag. `read_char` then stops, and `zdl_next` turns the flag into ZDL_ERR_READ, clears the token text and sets the token to ZDL_NONE. The error sticks on every later `zdl_next`, not just the first.

`zdl_error_at` shares the formatting path with `zdl_error` but takes an explicit line. The header documents both new calls and the new error code. I'll test three things. Opening a directory gives ZDL_ERR_READ with the exact message, and repeats on the next call. Push/pop returns the outer token, text, line 3 and message intact, and reading continues. `zdl_error_at` reports the given line while `zdl_line` stays at the current one.